The dialog builder in the platform UI layer looks templates up by id, so it depends on the application's resources to build any dialog. The platform layer should not know about application resources. Callers should supply the template itself. An unknown template must still make the build fail cleanly.

Right now BuildDialog takes an int templateId and calls FindDialogTemplate itself. That is why the builder includes resources/dialog_templates.h. It ties platform/ui to the program's resource table, so the builder cannot be reused or tested on its own. I want BuildDialog to take a const DialogTemplate* directly. The builder then includes platform/ui/dialog_template.h instead of resources/dialog_templates.h, and the header forward-declares DialogTemplate. I'm keeping the pointer instead of using a reference so the null check stays. A caller can pass FindDialogTemplate(id) straight in, and a failed lookup still makes the build return false.

Each caller now has to include resources/dialog_templates.h and wrap its id in FindDialogTemplate. That covers the main panel and the sleep-time dialog, and probably other dialogs that still need a look. In the tests, the loop over AllDialogTemplates passes &dialogTemplate. The unknown-id case becomes BuildDialog(unknown, FindDialogTemplate(100)), which should still be false. That pins down the null path.